The catalog JSON parser does not yet have test coverage for numbers that break JSON number grammar. Examples are a price amount with a leading zero such as 04.99, or a version written as -07. Such documents should be rejected like other malformed input, and tests should pin that down so the parser stays strict.

The rejectsMalformedJson data table builds bad documents by editing baseDocument with the edited helper, which swaps one fragment for another. It also appends trailing garbage and chops the document short. It already covers truncation, a missing comma, trailing content and control characters inside strings. It never feeds in a number that JSON forbids. A leading zero is not allowed in JSON. A lenient number reader, for example one that hands the text to a general numeric conversion, would probably accept 04.99 and -07 without complaint. I still need to check what the parser itself does with numbers, and tighten it if these cases get through.

I'm adding two rows built with edited. One turns "amount":4.99 into "amount":04.99. The other turns "version":7 into "version":-07, which mixes a sign with the leading zero. Both fragments come from fields the catalog actually reads, so a rejection can't be explained away as an ignored field. The test should require that each document is refused as a whole, the same as the other malformed rows.